The "Couldn't complete this file" alert and the file chooser's list of accepted files are each written out by hand in more than one window. The tray app's chooser, the background editor's image chooser, and the editor frame's error report each carry their own copy. The extension lists are hard-coded and can fall out of step with what the media engine actually decodes. The alert text and behaviour can also drift between windows. Every window should report failures the same way and offer exactly the files the engine accepts. Those rules should live in one place.

Right now the tray application keeps a file-local `errorTitle` string. `TrayApplication::showError` builds a QMessageBox by hand. It sets the warning icon, "Whirlpane" as the window title, the object name "error-alert", the detail as informative text, and application modality. It deletes the box on close, then shows, raises and activates it. `EditorFrame::report` builds its own QMessageBox with the same "Couldn't complete this file" title, but it uses `QApplication::applicationName()` for the window title. So two copies of one alert already differ in small ways. The file filters are worse. `chooseFile` spells out every image extension plus pdf, in lower and upper case, in one literal. The background editor keeps a separate `photoFilter` literal without PDF and without the upper-case forms. Neither list is tied to `MediaEngine::sourceExtensions`, so a new format in the engine would silently be missing from the choosers.

I'll add a small module, chrome/alerts, with two functions. `showErrorAlert(detail, parent)` builds the alert once and returns it. With no parent it keeps the tray's current behaviour: application-modal, shown, raised and activated. With a parent it becomes window-modal and uses `open()`, which suits an editor window that owns its own failure. It sets WA_DeleteOnClose, so callers never manage its lifetime. `sourceNameFilter(label, withPdf)` walks `MediaEngine::sourceExtensions`. It collects "*.ext" patterns in lower case and again upper-cased, then joins them under the label in the usual "Label (…)" form. The `withPdf` flag covers the background chooser, which wants pictures only.

Other options were open. I could have kept the tray's copy and had the editor call into the tray, but that would tie the editors to the tray application. I could have kept literal filters and simply fixed them, but they would drift again. A shared chrome-level helper that reads the engine's own list is the least coupled choice and stays correct when formats change.

There are edge cases to check. The upper-case pass only doubles what the engine lists; if the engine includes "jpeg", both "*.jpeg" and "*.JPEG" appear, as the old literal did. The background chooser gains upper-case patterns it lacked before, which is an improvement on case-sensitive filesystems. It would also gain any engine extension missing from the old photo list, so I should confirm the engine's list holds only things that decode as a picture, apart from pdf. Skipping pdf compares the extension against the exact string "pdf". That depends on the engine storing extensions without a dot and in lower case, which I need to check. The tray's alert loses nothing: the object name, modality and raise/activate sequence carry over.

Beyond this file, `EditorFrame::report` should call `showErrorAlert` with its window as parent. The background controller drops `photoFilter` and calls `sourceNameFilter("Images", false)`. The tray's `chooseFile` uses `sourceNameFilter("Images and PDFs", true)`. The file-local `errorTitle` can go. While touching these files I'll also sort the include blocks and re-wrap a few overlong lines; that changes nothing in behaviour.

A test should pin down the filter for both values of `withPdf`. It should check the label prefix, that every engine extension appears in both cases, and that "*.pdf"/"*.PDF" appear only when asked for. For the alert, it should find the box by object name "error-alert" and check its text and informative text. It should also check modality: ApplicationModal without a parent, WindowModal with one.